The USDA export turns a chain of only one point into a linear curve of two identical vertices. That curve has no length, so it draws nothing, and the lone point disappears from the render. Every chain, including a one-point chain, should still show up in the file. A one-point chain should keep its chain number, so it can still be matched back to its source. Each prim in the file should also carry its own correct extent: the bounds of its own points, padded by half the width. Today an extent can be inflated by points that belong to another prim.

At present the USDA writer puts every chain into one curves prim. For a chain of a single point it writes two vertices at that point, giving a count of 2, widths of 0.5 and 0.5, u values of 0 and 0, and chain ids of 2 and 2 for that chain. The chain primvar is stored per vertex, so each chain's number is repeated once for every vertex. The extent is padded by 0.25, which is half the 0.5 start width. Because the lone point at (5, 5, 5) sits inside the curves prim, the curves extent stretches to (5.25, 5.25, 5.25) even though the real curves end at x = 4 and y = 3. A linear curve needs at least two vertices. Doubling the vertex satisfies that rule, but the result is a zero-length segment that renderers will not draw.

My plan is to keep only real curves, meaning chains of two or more points, in the curves prim. One-point chains go into a separate Points prim named "singles". That prim stores the points and carries a vertex-interpolated chain primvar, so the lone point keeps its number, 2. Once every curve vertex belongs to a real curve, the curves prim's chain primvar can become uniform, with one value per curve, such as [0, 1]. That is smaller and states the meaning directly.

I considered keeping the doubled vertex and nudging the second copy slightly apart. I rejected that because it invents geometry, and the points prim is the natural USD form for an isolated point. Each prim then computes its extent from its own points, padded by half the width. For the curves that gives (-0.25, -0.25, -0.25) to (4.25, 3.25, 0.25), and for the singles (4.75, 4.75, 4.75) to (5.25, 5.25, 5.25). The existing "starts" points prim keeps every chain's first point, so its extent stays (-0.25, -0.25, -0.25) to (5.25, 5.25, 5.25). The lone point's width probably should be the same 0.5 that a chain starts with, so that its extent matches.

There are edge cases to settle. When no chain is a single point, the singles prim should probably be left out rather than written empty. When every chain is a single point, the curves prim should probably be left out as well. I still need to check how the writer deals with empty arrays in both cases. The test should pin down several things: the vertex counts [5, 5], the widths and u values with no trailing entries, the uniform chain ids on the curves, and the vertex chain id [2] on the singles. It should also check each prim's own extent and the unchanged starts points, and confirm that no "nan" appears anywhere in the file.